Outage traces only catch the route once a host has already turned Bad. Users want to watch a host's path continuously: trace it on a regular interval with a chosen number of rounds, and keep the traces. That way a route change shows up when it happens, not only after loss.

Today the settings rules turn text into numbers for history days and route rounds. routeRoundsFromText caps at maxRouteRounds, and a text that is no number or is negative gives the default. Path watching needs two more per-host numbers: the seconds between traces and the rounds per trace. They come from the settings store, the command line and the options dialog. I follow the same pattern. If tryParseNumber gives nothing, I return the default: 60 seconds and 3 rounds. Otherwise I clamp into the limits. The interval runs from 10 seconds, since a trace needs its rounds plus the wait for the last one, up to a day. Rounds run from 1 to 10. Rounds start at 1 rather than 0 because turning watching off is a separate boolean.

I also need the limits, the defaults, the Settings fields and the field table entries. The field table's min and max must match these clamps. Tests should pin that junk text gives the default, that 5 clamps to 10, that a huge interval clamps to 86400, and that 0 rounds gives 1. Negative numbers probably clamp up to the minimum, but I should check what tryParseNumber accepts.